A study file can name a clip that is too long to be rated, or one that cannot be played at all, and Dialtrace still accepts it at startup. The problem only shows once the session reaches that clip, after the participant has already started. Before anything starts, Dialtrace should read the length of every clip in the study, including the practice clip. It should refuse the study with the same kind of message it already gives for a bad study file, naming the field and the clip as written and saying why.

Today `Startup::study` reads the file through `StudyFile::read`. If that fails, it builds "The study file … cannot be used:" followed by the problems. Otherwise it returns the study as it is. Nothing looks at the clips themselves, so a clip that will not play, or one longer than a recording allows, is found only in the middle of a session. Lengths are already known to the player, but only once a clip is loaded. That is too late, and the check also needs to run without a window.

I want `Startup::study` to take an object that reports each clip's length or a reason it cannot be played. The real one can sit on GStreamer and the tests can pass a fixed one. The clip check runs only when the file itself is sound, because only then is every clip known to exist. It goes through the clips in order and then the practice clip, matching how the study file's own problems are named. Each refusal reads either "\"…\": \"…\" lasts … seconds; a clip may last … at most" or "\"…\": \"…\" cannot be played." followed by the player's own explanation. The limit itself should come from `Recording::isTooLong` and `Recording::LongestClip`, not be repeated here. Every caller of `Startup::study` has to pass a lengths object now. The main program probably wants the GStreamer one, and that still needs a look.

In this test file I add a small `FixedLengths`. It gives every clip 60 seconds except the one under test, which gets the chosen length. At 0 seconds it reports "No clip." as the reason it cannot be played. The study has two clips and a practice clip, all written to a temporary directory.

The rows pin down where the boundary falls. A clip of 901.0 seconds is taken and one of 901.01 is refused, with the length printed as written. A practice clip at 1000 seconds is refused under "practice". An unplayable clip is refused under "clips", with "cannot be played." followed by the reason. In each row the test checks that a study comes back exactly when no refusal is expected, and that the message contains the expected refusal text.